The test that builds "some other SQLite file" ignores failures. It never checks whether the database opened, and it throws away the error from creating the notes table. If setup breaks, the test checks nothing and still passes. Setup failures should stop the test loudly, as the other database tests now do.

Right now the lambda opens a `sqlite::Connection` without checking the result. It then calls the free `sqlite::exec` with an error string that nobody reads. If the file can't be created, or the table isn't written, the reader still gets some file, reports some failure, and the "no Z_PRIMARYKEY table" expectation may pass for the wrong reason. Elsewhere in the tests, the SQLite wrapper is moving toward throwing on error (`exec` without an error out-parameter, `Connection::exec`, `prepare` returning a statement), so the out-parameter style here no longer fits.

I'll wrap the open in `ASSERT_EQ(..., SQLITE_OK)`, which is allowed because the lambda returns void. I'll use `db.exec` for the table creation and let a failure throw, so gtest reports it. I don't wrap it in `ASSERT_NO_THROW` the way one other helper does, because an escaping exception already fails the test. The other cases in this table probably deserve the same look.